The disk model test for partition layouts checks failures that the fault matrix also checks: partition 3 unknown, the partition tool failing, and a RAID model without /dev/md0. When the two copies disagree it is unclear which one is right. Each failure should be pinned in one place only, the fault matrix, and be checked there at least as exactly as before. That includes that a RAID model never asks the partition tool. The layout test should keep only the layouts and the lines the tool prints.

The table in TEST(Capacity, DiskModelPartitionLayouts) has two failure rows. One is partition 3 being unknown, which expects "RCPartitionConfigs(/dev/sda3) failed" and the size mismatch line. The other is the tool failing on partition 1, which expects sda1_failed. After the table sits a separate block that marks the model as supportraid, writes vexainfo.conf, and expects kTooLarge, "Failed to open [/dev/md0]" and no sfdisk call. The fault matrix already has a capacity row, "RAID model without /dev/md0", but it only checks the code, the log lines, the sentence and the backup. It does not check that sfdisk stays unasked, so dropping the block here as it stands would lose a check.

So I first move that check into the matrix row. I give its Expect an extra check that records a finding whenever sfdisk appears among the calls. While I'm in the matrix, does_not_fit should also expect the run's final line, "Failed to accomplish the update! (errno = 16)". That makes the matrix check more than the old local block did. After that, the RAID block and the two failure rows can come out of the layout test.

The rows that read what the tool prints stay, because that is parsing and not a fault: a line with no type name, or one cut short, leaves the capacity unknown. I still need to confirm that the capacity fault table really covers the tool failing on partition 1 and on partition 3, with the same expected lines. The comment I'm putting in place says it does, and that should be true before the rows go. The argv check of the sfdisk calls stays as it is.